Writing a long extension list to the settings file is very slow, because each entry costs a full scan of the file. A list of tens of thousands of entries, written over an existing list, should save quickly and read back complete and in order.

Today WriteStatFilesToDisk calls ProfileFile::setValue once for "Number" and once per "FileN" key. Each call searches the section for its key and, for a new key, inserts at the end of the section. With a large list, that work is repeated for every entry, so the write grows roughly quadratically with list length. The save itself already happens once at the end, and the old list stays whole if the write is refused, so that part is fine. The cost is in building the list in memory.

ProfileFile is gaining setValues, which takes many keys for one section. It looks at the section once and inserts all the new keys together. So I build a list of pairs, reserving source.size() + 1 slots: "Number" first, then File1…FileN, each cut at the first tab. I hand that list over in one call. setValue stays as a one-key wrapper for other callers. A test should write 20000 entries, then 30000 over them, and check that all 30000 read back with the first and last in place.